The placement window has two pieces of logic tied up in Qt widget code. One is the set of rules for how each control moves or stretches when the window is resized. The other is the text and colour of the status strip after a save or a delete. Neither can be checked without building a real window.

I want both moved into plain, Qt-free logic that the window only applies. That way the resize rules and status messages can be unit-tested and reused. What the user sees on screen should stay exactly as it is now.

Today `WindowExtras::Relayout` holds every resize rule inline, as a chain of branches on control id and widget identity:
- The placement list and the frame stretch in both directions.
- The map list only grows taller.
- The template list shifts right and grows taller, and the filter field shifts right.
- The status strip moves down and widens.
- Above `kListsTopDu`, group boxes widen, and controls above `u.Y(33)` at or right of `kServerButtonsDu` follow the right edge.
- At or below `kEditRowsTopDu`, rows move down, and those at or right of `kRightColumnDu` also move right.

The constructor places the status strip using the bare numbers 315 and 7. `ShowSaveOutcome` and `ShowDeleteReport` each build a `WriteStatus`, read the clock, format the text, add the duplicate or "rows not deleted" warning, and pick the red style. All of that sits next to `QLabel` calls.

The logic itself is fine. The problem is that it can only run through widgets. I'll split it into two pure pieces.

The first is a growth function. It takes a role, a plain rectangle, dx, dy and a small struct of boundary lines in pixels, and returns the grown rectangle. Roles come from the control id and whether the widget is a group box. The filter and the status strip are not id controls, so the window still recognises them by pointer and hands in their roles directly.

The second is a pair of status functions. They take the dialog logic, the outcome or delete report, and a `time_t`, and return the text plus a warning flag. Passing the time in keeps them deterministic under test. The widget side shrinks to one `ShowStatusLine`, which sets the text and the colour.

There is an obvious alternative: keep the rules in the window and just expose the constants. I don't think that is enough, because the branching itself is what needs testing.

The save path has a real ordering trap. Today the click lambda in `PlacementWindow` reads `EditMode()` and `CloneTargetFile()` before calling `OnSave()`, because the save changes the editing state. I'll move that into a `KindOfNextSave` helper that returns a small kind value. The window still has to take it before `OnSave()` runs; the header comment should say so. I'm deliberately not computing the kind inside `ShowSaveOutcome`, since by then the mode has already changed.

Edge cases to keep:
- A save that wrote nothing, or a delete that removed zero rows, returns an empty line. An empty line means leave the strip as it was, so the last write stays visible.
- A partial delete turns red and appends the count of rows left.
- A duplicate-key warning goes in front of the save text, separated by "  |  ".

In `Relayout` I'll stop clamping dx and dy at zero at the call site and pass the raw deltas in. That means the growth function has to decide what a window smaller than its default does, and that needs a test of its own.

The server-row limit that was a literal `u.Y(33)` becomes a named boundary in the lines struct. `SetTabOrder` still uses `u.Y(33)` for its first band, so that literal stays for now. Its other bands switch to the renamed lists-top and edit-rows-top constants. The new constants have to keep the old values (57, 246, 360, 395, 200) exactly, plus 315 and 7 for the strip, or the layout will shift.

The header swaps the old `int modeBefore, bool clone` signature for the kind value. The build needs the new sources added. I should also check whether any other callers of `ShowSaveOutcome` exist.

Tests should cover:
- Each growth role with a positive and a zero delta, including controls on either side of each boundary.
- The save text for modify, add and clone, with a fixed time.
- The duplicate-warning flag.
- Delete text listing each removed file once, and the partial-delete suffix.
- `KindOfNextSave` reporting a clone only when adding with a clone target.